The settings windows (tuner, effects-off mode, CONTROL 1/2, patch name and the rest) send nothing to the unit until OK is pressed. Users who want to hear or see a change on the device while they adjust it have to confirm and then reopen the window. The settings windows should send changed values to the unit as they are edited. Cancel should send back the values the window opened with, so the unit ends up where it started. For the tuner and patch name, an entry that is not yet valid should send nothing rather than raise an error prompt.

Each settings form has `transmit()`, which sends `values_` (`name_` in the patch-name form), the values OK last accepted. That is correct for the OK path. Live sending needs something else: the messages for whatever the controls show right now. I am giving `SettingsForm` a virtual `transmitShown()`, with `shown()` and `edited()` signals, so the main window's live sender can ask any window for its current messages. The default falls back to `transmit()`. Windows whose `values_` lag behind their controls override it: the tuner, effects-off, CONTROL and patch-name forms.

In `TTunerSettingForm::OKClick` the level parsing and range check (1 to `kTunerLevelMax`) sit inline, together with the error prompt and the reset to 1. I am pulling the parsing into `shownValues()`, which returns an optional TunerSetting and nothing when the level is invalid. `OKClick` keeps its prompt and reset on nullopt and otherwise stores the values and accepts. `transmitShown` sends only when there is a value. A half-typed level must neither prompt nor reset the box mid-edit, and it must not send garbage. Effects-off builds its setting from `mode_->itemIndex()` clamped to at least 0, because an unselected list can report a negative index. CONTROL reads both combos directly. The patch name sends only when `checkPatchName` accepts it. That reuses the same check OK uses, without OK's memo side effects.

The header needs `<optional>` and the new declarations. The base form needs edit watching that coalesces changes to once per event-loop turn, and the main window gets a live-sending object. The test should cover every window. It captures the opening messages and makes one user edit. It then checks that only messages differing from the opening are sent, that Cancel sends the opening messages back, and that no output operation runs.